When no city file path is saved in the settings for the current interface language, the cities list comes up empty. The installed city file for that language should be used in that case, so a fresh install or cleared settings still shows the cities.

Right now CurrentPath reads the places setting for the active language. It reads kSettingPlaces01 for Russian and kSettingPlaces00 otherwise. If the read fails it returns an empty string. Every caller then has no file to open until the user picks one by hand. What's missing is a fallback to the city file that ships with the program. I want to resolve through the shared DataFindFile helper from settings/data_files.h instead of building an install-directory path here. I pass it whatever the setting holds, or an empty string when the read fails. I also pass the language's installed name, kDataCitiesRussian or kDataCitiesEnglish. That keeps the lookup rules in one place for every data file.

I'm assuming DataFindFile prefers the named path and falls back to the installed file. I still need to check how it handles a named path that no longer exists. I also need to check what it returns when neither file is found, and whether callers treat that result like the old empty string. On a failed read I zero path[0] explicitly, so no partial contents leak through. Tests should cover four cases. A saved path wins. A missing setting gives the installed file for the current language. Switching language switches the file. Nothing found at all stays harmless.